Every FTP test file declares its own fixture that does nothing except call ensureApp() in SetUp. The expected command lists and log sequences are also very noisy: each element of every QStringList is wrapped in QStringLiteral. That buries the actual protocol expectations, such as which commands the server receives and in what order, under boilerplate. I want the session, login and transfer tests to share one common base fixture. I also want their expectations written as plain literal lists, so that a reader can see the dialogue being checked at a glance. Test behaviour must stay exactly the same.

Right now the session tests open with an anonymous namespace that holds a SessionTest class derived from ::testing::Test, and its SetUp() calls ensureApp(). The login tests have the same fixture under a different name, and TransferTest carries its own copy of that SetUp next to its real helpers. Three identical fixtures is needless repetition. If application setup ever needs more than ensureApp(), every copy would have to change in lockstep.

The cleanest fix is a shared FtpTest base in the ftptest helpers, with SetUp calling ensureApp(). Where a suite adds nothing, it becomes a plain alias: SessionTest is FtpTest, and LoginTest is FtpTest. TransferTest keeps its class because it has start() and other helpers, but it derives from FtpTest and drops its own SetUp. I could use a macro, or make each test call ensureApp() inline, but a base fixture is the idiomatic gtest way. It also keeps TEST_F working unchanged. One detail: in the login file the ProxyCase struct still sits in an anonymous namespace, so the alias goes before that namespace opens and the namespace stays for the helper types.

The second part is readability. Lists like QStringList({QStringLiteral("USER anonymous"), ...}) can simply be written as QStringList({"USER anonymous", ...}). Plain char literals convert to QString implicitly in the initializer list, provided the build does not define QT_NO_CAST_FROM_ASCII. I should probably confirm that against the test target's compile definitions before relying on it. The same applies to log.only({...}) arguments, and to calls like server.count("PWD") or commands().filter("TYPE"), assuming those helpers take a QString. I am leaving single-value comparisons such as EXPECT_EQ(ftp.CurrentDirectory(), QStringLiteral("/a\rb")) alone where they read fine.

There are a few edge cases. In a conditional like c.upload ? "stored" : "received", both branches are const char*, but they have different array sizes ("stored" is 7 chars, "received" is 9). They still decay to const char* in the ternary, so the result converts to QString inside the list. Mixed lists such as {QString::fromLatin1(c.error), "ready", ...} also work, because every element is converted to QString. The .arg() case in the login file still needs QStringLiteral, because arg is called on the QString. Strings with significant whitespace, like "error 18 " with its trailing space, must keep their exact contents; only the wrapper goes.

The scripted-session rows in the other test file also get tidier along the same lines. The per-row bool flag and the second reply are replaced by the list of replies the server gives and the list of commands it must receive. The rename decision is then derived from the count of sent commands. That is a separate cleanup in the same spirit, so I will check that the expected events ("renamed"/"deleted") still come out identical.

No new behaviour needs testing. What must hold is that every existing test still compiles and passes with the same expectations: the same command sequences, the same log filters and the same counts. The refactor is purely textual, so the suites passing before and after is the check. Any failure would point to an implicit-conversion or overload ambiguity I missed.